The general-mathematics header says the module's numerical algorithms (eigenproblems, singular values, LU, splines, Bessel functions) share its error state, but none of them is declared. Code in other files cannot call them, and nothing records their contracts: how orders relate to the arrays passed, which triangle is read, which tolerances apply, and what happens when an array is too small or an order is out of range. Callers need a single public interface for these routines with that behaviour written down. Then they can rely on it, and tests can check it.

The header declares only the general utilities today: tolerance tests, sorts and searches, degree trigonometry, integer arithmetic, and small vector and matrix helpers. The last of these is euclidean_norm. The opening comment already claims a family of numerical algorithms that share the module's error state, yet none of them is declared. It also describes 1-based positions only for sorts and searches, and says nothing about how matrix element (i,j) maps to a view.

I want to declare the whole family in one new section: the symmetric eigenproblem steps (tred2, tred1, tqli2, tqli1, eigsrt), diagonalize_symm and diagonalize_herm, pythag, outerprod, svdcmp, rank, lu_decomp and lu_backsub, invert_matrix, the determinants, matinv, the three linear_dependent variants, the spline routines, smoothingvec, points_in_line2d, and the Bessel functions. Each one gets a comment stating its contract. The opening comment is updated as well. It will say that LU permutation vectors are 1-based, and that element (i,j) is a(i-1, j-1) of the view.

On the parameter types, I take spans and the existing MatView. I don't use raw pointers with separate lengths. That way a routine can compare the order it is given against the real extents and write nothing outside them, and the section preamble states this as a general rule. outerprod has to return an owned result. I add a small Matrix template, stored row by row, with a view() method so its result can go straight into the other routines. A nested vector would not fit MatView. The rotation inside tqli2 goes in a detail namespace, marked as declared only for tests. Its rounding of each element from extended precision is something a test should check directly.

The edge cases have to be written into the comments, and they vary from routine to routine. For the eigen steps, an array smaller than the order, or n < 1, means nothing is done. diagonalize_* always zeroes the eigenvalue vector first, and then reports a dimension error. svdcmp leaves everything untouched when its shapes are wrong. On non-convergence after 500 sweeps it reports an error and keeps the intermediate state. For LU, a negligible row changes nothing. A negligible pivot becomes +1.0e-20 and the decomposition stops there. Fewer columns than rows counts as singular with a untouched. invert_matrix with a b of the wrong shape is singular with b untouched. determinant_* gives not-a-number when n exceeds the extents and treats n < 1 as 0. linear_dependent reports true on error. splint gives not-a-number for a single point, and for n < 1 as well. The comments must match these rules exactly, because callers will branch on them.

Apart from the header, each declaration needs a definition in the implementation file, which still needs checking. The header probably needs <optional> and <vector> unless zept_core.hpp already brings them in, and I should confirm that it provides MatView, Complex and Vec<float, 2>. Existing callers that reached these routines some other way need to be found and moved to this header.

The tests should pin down the following. eigsrt must sort descending, move the last of equal values forward, and carry columns only when io = 1. tqli must clear the error state on entry and report a value that fails to converge within 40 sweeps. lu_decomp must fill 1-based indx values and handle an indx shorter than the order. determinant_c must equal |det a|^2. rank must return 0 when the decomposition fails. smoothingvec must use the 1, 5, 10, 0, 10, 5, 1 weights with missing neighbours dropped. bessj with a negative order must return (-1)^n times the value for |n|. Every routine should also get a check that an undersized array is never written past its end.